Capturing every tab of a very large Safari-family window with "close tab after save" turned on, or cleaning up hundreds of tabs spread over a big window or over thousands of windows, takes far too long. For each tab, the generated JavaScript rereads the window's whole list of URLs, or the list of window and tab ids. The work therefore grows with the square of the tab count. Capture and close should read those lists about once, so that work scales with the number of tabs. They must still give the same close targets and must still close only the intended tabs when positions shift.

Today the capture program computes each Safari tab's close index by calling uniqueSafariTabIndex(w, result.url). Each call runs w.tabs.url() and scans it with indexOf and lastIndexOf. A window of N tabs therefore costs N full URL reads during capture. closeBrowserTabs has the same shape for every target. It reads app.windows.id() and maps it to strings to find the window. For Chromium-family tabs it also reads w.tabs.id() and searches that. Grouping the targets by window is a linear scan over the groups, which is quadratic again when there are thousands of windows.

For capture, I'll build the position map once per window. It maps each URL to its 0-based position, or to -1 when the URL appears more than once, all from a single w.tabs.url() read. uniqueSafariTabIndexes returns that Map. uniqueSafariTabIndex stays as a thin wrapper, because the close path may still use it. In the run template, a lazy uniqueIndex(url) builds the map at the first close target and reuses it for every tab after that. The closeIndex substitution changes to uniqueIndex(result.url). The Chromium path keeps -1. The tab list itself doesn't change between capture reads, so a single snapshot is correct there.

Closing is harder, because positions shift as tabs and windows close, so a table read once can go stale. The obvious fix, reading once and trusting the table, could close the wrong tab. Rereading per target is exactly the current cost. So I'll write idPositions(readIDs, idAt), which returns a lookup function. It reads the table lazily and keeps the first position for each id, keyed by String(id). Before returning a hit, it checks idAt(position) against the id, and a throw counts as a miss. If the check fails, it rereads the table once and looks up again. The common case is one read plus one cheap check per lookup, and a shifted table recovers correctly. Targets within a window are already sorted from highest index down, so closing them leaves lower positions valid and the tab table rarely needs a reread. Closing a whole window shifts later window positions, which the check catches.

In closeBrowserTabs, windowPosition becomes one idPositions over app.windows for the whole run. Each group gets its own tabPosition, whose closures read a w variable that is reassigned to the found window before each lookup. That's why w moves out of the per-target block and the Safari branch's local is renamed to index, so it doesn't clash. Grouping switches to a Map from the window key to its group, with the groups array kept for first-seen order. An id missing from a fresh read still returns -1, so a closed window or tab is skipped as before. The existing URL comparison after finding the tab stays as the final guard.

Edge cases: duplicate ids keep the first position, which matches the old indexOf. Ids that differ in type but share a string compare equal because every key goes through String. A Map returns undefined for an absent key, and I turn that into -1 in every lookup. The header comment that lists the close library's functions needs updating. The capture call's fill() block gets reformatted in the process.

Tests should run against the fake script host, which counts its id and url reads. One test should capture a 100,000-tab Safari window whose address pairs are duplicated. It should pin that unique tabs get their index and duplicates get no closeTarget, and that total reads stay within a small multiple of the tab count. Another should close 500 tabs across one huge Chromium window and across 2,000 small windows for both families. It should check that exactly the right tabs remain and that reads stay bounded.